A Last.fm XML reply that is cut off partway, with an opening <lfm status="ok"> but no closing </lfm>, is still read as a success. A partial body should never count as ok, however promising its status attribute. Truncated replies must be treated as failures while still reporting whatever fields were fully read.

Right now readLastFmReply sets ok from the status attribute the moment the root element opens. Nothing later checks that the document actually finished. So "<lfm status=\"ok\"><token>0a1b" comes back ok. The same happens when the reader gives up on nesting past kMaxLastFmDepth. The fix is for XmlReader to note when the closing tag pops the root and the root is named lfm. After run(), ok is kept only if that happened. I prefer this over re-checking the status later, because the open tag is already honest; what is missing is proof that the reply ended. The token should still be taken when its element closed, so the summary becomes "not ok token=0a1b". The comment on LastFmReply::ok needs to say the lfm element must be whole.

While in this reader, I also want numeric entities in readEntity to look for ';' only within the few characters such a reference can span. At present it searches the rest of the body for every lone "&", and many of them make that scan grow badly. The tests should pin the truncated token case as "not ok token=0a1b", and the too-deep case in DepthAndTextBounds as "not ok".